The per-file metadata (registration, layout signature, structure text and owner password) is written by pasting the values into SQL text as quoted literals. The code assumes these are plain numbers or declared names. The structure text and the owner password are free text, though, so whatever they contain depends on the quoting being right. Metadata should be stored exactly as given, whatever characters it holds. A failure to write it should be reported with SQLite's own result code and should roll back the file creation, upgrade or rebuild.

Today `writeMeta` returns four `INSERT OR REPLACE` statements as strings. The registration number goes in bare. The layout signature, `exampleText(s)` and `ownerPassword()` go through a small lambda that doubles single quotes and wraps the value in quotes. Callers append these strings to their statement list, usually followed by COMMIT, and run everything through `driver::exec`, or through its own `exec` in the recovery tool. The comment says the values are plain numbers or declared names. That is not true of the full structure text or a password, so correctness rests entirely on hand-rolled escaping.

I want to bind the values instead. `writeMeta` takes the `sqlite3*`, prepares one statement with two placeholders, and steps it once per name/value pair, resetting between rows. It returns an SQLite result code, with SQLITE_DONE mapped to SQLITE_OK. The alias is an identifier, so it still has to be formatted into the SQL. The name and value are converted to UTF-8 in temporaries that die each iteration, so I bind them with SQLITE_TRANSIENT. If prepare fails, the loop breaks before touching the statement, and `sqlite3_finalize` on a null pointer is harmless. If a step fails, the next iteration stops and that code is returned. The header needs a forward declaration of `struct sqlite3` and an updated comment.

Every caller has to change. `DataFile::create` and `upgrade` run their DDL, then call `writeMeta`. On failure they report it through `driver::fail` and roll back. Otherwise they commit through a helper that rolls back and keeps the original error if COMMIT fails. The recovery tool writes the metadata after copying rows and before its COMMIT. Tests should round-trip an owner password and structure text containing quotes and newlines, and should check that a failed metadata write leaves no half-created file state.